Today kalmo can make, list, export and import keys, but it gives no way to act on what a key owner tells you in person. I cannot record that a key's fingerprint matched the one its owner read to me, and `kalmo keys --long` cannot show which keys I have checked. There is also no simple way to copy my own key pair somewhere safe and bring it back later. Passing a public key as a picture (a QR code) is not possible either. I want `verify`, `backup` and `restore` commands, plus QR pictures for export and import, all described in the help.

This header holds the user-facing wording of the command line. kUsage lists keygen, export and import as the key commands. For `kalmo keys --long` it promises three extra columns: size in bits, fingerprint and owner, with "-" standing for the size and fingerprint of a locked private key. Export writes text to a file or to standard output, and import reads text with `-i`. Nothing here speaks of checking a fingerprint against the owner's word, of keeping a copy of one's own key pair, or of a QR picture. A user who has compared fingerprints by phone has nowhere to record the result, and someone who loses the key directory loses the private key with it.

The commands themselves live elsewhere. The enum gains Verify, Backup and Restore. CliArguments gains a fingerprint field and a qrFile field. The keys listing gains a VerifiedKeys lookup, and the command code gains QR reading code. My part in this file is to keep the help and the error wording in step with that behaviour, in the same inline constexpr const char* style as kImportTooLong and the other messages. I am not putting literals into the command code, because the tool's other messages come from headers of constants such as this one and read in the same voice.

For the help, I add three one-line entries to the command list and a full section for each command. verify takes ADDRESS and FINGERPRINT. Blanks and case do not matter. A match marks the key verified, and a mismatch gives exit status 1. backup takes ADDRESS and `-o DIR`. It writes the private key file, which stays under its passphrase, along with the public key file and a note, and it overwrites nothing. restore takes FILE and accepts the passphrase options. It brings the key in only once it opens with its passphrase and no other key for that address is there. Export gains `[--qr PNGFILE]`, which writes a QR code instead of the text, or as well when `-o` is given. Import's synopsis becomes `[-i INFILE | --qr PNGFILE]`, so the help shows that the two inputs exclude each other.

The keys --long description has to match what KeyLine will print: a fourth column saying "verified" or "unverified". KeyLine uses the locked marker for that column too when a private key is locked, so the help should say "-" stands for whatever is not known of a locked private key, not only its size and fingerprint. The column words go into their own constants so the listing can use them.

For errors, each new command gets a usage line of its own. verify needs a clear message for input that is not a fingerprint: 64 hex digits, grouped in fours or not. The mismatch message has to tell the user not to use the key until they know why, and then print both fingerprints on labelled lines. The labels "in the key folder: " and "given:             " are padded so the two values line up. Other cases: no HOME or KALMO_HOME to hold the list of verified keys, a backup folder that cannot be written, and QR failures. Those failures are a picture over 8 MiB or 4096 pixels a side, a file that is not a PNG, no code found, and a key text too long for one QR code. After keygen on a terminal, a hint points to the backup command.

Tests should check that `--long` lines have the new column, and that a locked key shows "-" there. verify should exit 1 on a mismatch and accept fingerprints with blanks and in lower case. backup should refuse to overwrite an existing file. A bad PNG given to import `--qr` should print the not-PNG message with the file name. The usage text should also be checked to list the three new commands.